Card pictures and image sheets both stamp their pixels-per-inch into the output image. The conversion is written twice, and the two copies already differ: one ignores a non-positive resolution, the other does not. One shared, consistent behaviour is wanted so the two cannot drift apart.

Right now this file has a private helper, setResolution, in an anonymous namespace. It converts pixelsPerInch to dots per metre by dividing by 0.0254 and rounding with std::lround, and it returns early when the value is not positive. renderCardPicture calls it. ImageSheetTarget::beginSheet repeats the same arithmetic inline on current_ with ppi_, but without the guard. A zero ppi_ there would set a zero dpm, where the card path keeps QImage's default resolution.

I'll move the helper into the print namespace as setImageResolution and declare it in the shared header, noting that it records pixelsPerInch as dots per metre and does nothing when the value is not positive. Both call sites will use it. I'm keeping the guard rather than dropping it, because it is the safer of the two behaviours. This file no longer needs <cmath>. The file that now defines the helper probably already pulls it in for lround, but I should confirm that. A test should check that 300 ppi gives the rounded dpm on both axes, and that 0 or a negative ppi leaves the image's resolution unchanged for both card pictures and image sheets.